Looking up a method of a data type by name, and looking up a sub-item of a larger type by name, currently has no single entry point on the symbol table. Method lookups probably scan a type's method records linearly. We want case-insensitive name lookup of methods and sub-items that is fast for types with many of them, and gives the same answers as before for small types.

The symbol table already builds, per type with 4 or more sub-items, a name-sorted table of sub-item pointers in one shared block (m_ppSubItemTables), referenced from LnkTypeIndexEntry::sortedSubItems. Methods get no such treatment: callers presumably fall back to a per-type scan such as LnkFindMethod. I want to mirror the sub-item design for methods. I'll add methodCount and sortedMethods to the index entry and one block m_ppMethodTables, freed in the destructor. In Build I sum the method counts of the types with 4 to 0xFFFF methods, since the count is stored as uint16_t. I walk each method record by its leading length word and sort with lnkrec::CompareNames, breaking ties by address so the order is deterministic. Then FindMethod and FindSubItem on CLnkSymbolData can binary-search when the type has a table. They fall back to the linear path otherwise, and also when the type passed in is not the one indexed under its name (e->type != type), so a foreign or shadowed type still resolves correctly.

Edge cases are a null type, an empty name, a name past the end, and types with exactly 3 methods, which must be searched in place with sortedMethods left null. The tests should pin down the sorted order being case-insensitive ("aBcd"), mixed-case hits, misses, and that no memory leaks after Release.